The CLI process tests check a velunary run's exit code and standard error through repeated pairs of EXPECT_EQ on the exit code and EXPECT_NE on errors.find(...), each with hand-added streaming of the errors. This is noisy, and some checks forget to print the errors when they fail. Each check of "exits with this code and says this" should be one readable assertion that always reports the actual exit code and standard error on failure.

Today every test that runs velunary through RunVelunary gets back an Outcome with exitCode and errors. It then checks the code with EXPECT_EQ or ASSERT_EQ and the message with EXPECT_NE(errors.find(text), npos), adding `<< errors` by hand. The incomplete-video exit-code check and the exit-code check in the unreadable-footage test stream nothing, so a failure there says nothing useful. I want one gmock matcher in the shared process header, taking a code and a text. It always writes the exit code and standard error to the result listener, so failures explain themselves the same way every time. A helper function returning AssertionResult would also work, but a MATCHER_P2 reads naturally inside EXPECT_THAT, and the header only needs gmock included. Where a test checks several substrings, such as the reason and the target path, I call the matcher once per substring. The exit code then gets checked more than once, which is harmless. One trade-off: the render-defaults check moves from ASSERT to EXPECT, so the test no longer stops at a bad exit. Nothing follows it in that test.

While I'm in the header, I tidy WaitFor and ReadFileBytes into shorter forms that behave the same. In the callers, std::fill with iterator casts becomes string::replace, which lets me drop the <algorithm> include. The tmpfs probe command also gets simpler. The matcher only needs the converted call sites to compile and pass. A deliberately wrong code or text should show both fields in the failure output.